Arbitrary-angle rotation is slower than it should be on large images. Two costs show up in the per-row tile loop. Each destination row pointer is fetched through a helper on every iteration. The cache warm-up for the next tile runs on every row and touches only every second column. Rotation should be faster without changing output: same pixels, same fill, same thread banding. Users rotating large photos by non-right angles notice the delay.

Right now, inside rotateGeneral, each banded worker walks its tiles and, for every destination row m, calls row(dst, m) to get the output pointer. Under SSE2, whenever a next tile exists (n1 < dstW), every row also prefetches source lines along the diagonal of the next tile. That prefetch steps k by 2 across kTile. There are two problems. First, row() on a non-const QImage probably goes through bits(), which may detach-check on each call, and that happens in the innermost row loop of every thread. Second, the prefetch does redundant work: neighbouring rows map to nearly the same source lines, so issuing kTile/2 prefetches per row mostly hits lines already requested. Skipping every other column can also leave gaps.

My plan is to take dst.bits() and dst.bytesPerLine() once, before forRowRanges starts, and compute the row pointer as outBits + qsizetype(m) * outStride. Calling bits() once up front also avoids any detach happening concurrently inside worker threads. For the prefetch, I'll run it only when (m - m0) % 8 == 0 and cover every k in the tile. The total prefetch count drops by about four times, and coverage along the diagonal becomes contiguous. Keeping the prefetch per-row but sparser was the other option, but throttling by row groups fits better with how the source lines overlap.

Correctness doesn't depend on the prefetch, so edge cases are mostly about the pointer math. The stride has to be qsizetype so very tall images don't overflow. A test should check that rotated output matches the previous results bit-for-bit for several angles, odd sizes, and sizes that aren't multiples of kTile, with and without AVX2.